The test suite checks the same things in several places, and one of them can silently vanish. The DST decoder test loops over every coded method and Rice value on a designed music frame. The ffmpeg test covers those coded forms too, but it skips entirely when ffmpeg is missing, taking our own decoder's check with it. The parallel test repeats a SIMD-off and decode-back check that belongs with the golden frames. I want each property checked in one place, with decoding of coded forms and of encoder output still covered on machines without ffmpeg.

Today `CodedCoefficientsAndTablesOfEveryMethod` builds a designed stereo music frame and rewrites it for coefficient methods 0 to 2 and Rice values 0, 2 and 5. It checks the parsed header against the spec and decodes the result. After that it runs a separate three-channel tone case with odd filters: predictors longer than the filter, a one-entry table of probability 128, and channels without half probability. The ffmpeg test `CodedCoefficientAndTableFormsMatchFfmpeg` already writes our real filters and tables in every coded method, varying the parameters per frame. But its skip comes first, so on a machine without ffmpeg nothing of it runs. That is why the decoder test keeps its own loop.

I'll move the ffmpeg skip down to just before `expect_same_pcm`, so the writing, `decode_one` and a new `dst_check_frame` call run for every frame in any case. Then the loop in the decoder test is redundant, and the test narrows to the odd forms our encoder never writes. I'm renaming it to `CodedFormsOfOddFiltersAndTables` and giving it a comment pointing to the ffmpeg test. One gap needs care: the loop was where Rice 0 got exercised. The ffmpeg test's table Rice runs from 1 to 3, and its coefficient Rice probably never reaches 0 either. So I'm changing the middle channel's coefficient Rice in the odd case from 1 to 0, on the channel coded with method 0. This keeps a zero Rice parameter pinned alongside the one-entry table.

The parallel test also loses its SIMD-off encode and decode-back loop and takes a narrower name. To make up for that, the golden test decodes every frame it hashes, both the `dst_encode_parallel` output and each `encode_one` frame, and compares it with its input. The golden test already runs on every kernel variant and without SIMD, so that check then covers both paths there. The digests themselves stay the same, since the frame bytes are still hashed the same way.